Writing the XML report is slow on deep scans. Every character of every escaped string becomes its own stdio call, and a deep scan escapes a great deal of text per file, so this per-character output takes a large share of the scan's per-file time. The report should come out byte for byte as it does today: the same entities, the same replacement character for control bytes and for bytes that are not valid UTF-8, and the same handling of valid multi-byte sequences. It should just cost far fewer writes.

Right now report_escaped walks the text byte by byte. It calls fputs for each entity and fwrite for each valid UTF-8 sequence, one sequence at a time. A control byte below 0x20 other than tab, newline and carriage return, or a byte where utf8_sequence returns 0, becomes the three-byte replacement character. Plain ASCII text therefore costs one fwrite per character. Even buffered, the per-call overhead adds up over everything a deep scan reports.

I will keep the same switch and track the start of a run of bytes that pass through unchanged. A valid sequence just advances p and continues. When a byte needs replacing, I record which entity it gets, write the pending run with one fwrite, write the entity, skip that byte, and start the next run after it. After the loop, the tail run gets flushed. I considered building an escaped copy in a scratch buffer, but that means allocation and sizing for arbitrary input. Writing runs directly gives the same output with no extra memory. The replacement character fits in as just another entity string, which also tidies up the default branch.

Edge cases: the empty string writes nothing. An entity at the very start or end must not produce an empty fwrite, so both flushes check p > run. A multi-byte sequence that stops early at the terminator still depends on utf8_sequence rejecting it, which is unchanged. A test should feed a mix of plain text, every entity, control bytes, and valid and invalid UTF-8, including a string that starts and ends with escaped bytes, and compare the output with the current behaviour.